Printing from C++ to std::cout inside a Python call only reaches the sys.stdout that was current when the call began, and it always touches Python even when nothing is printed. Output should follow sys.stdout whenever it is replaced, calls that print nothing should leave Python untouched, and nested calls should work.

Today CoutToPython wraps pybind11::scoped_ostream_redirect and builds it from sys.stdout, which it imports when the guard is constructed. Every guarded call therefore imports sys and grabs the stream up front, even if it never prints. Output is buffered and written to that captured object when the guard is destroyed, also during unwinding. If Python code replaces sys.stdout during the call, the text still goes to the old stream. I also doubt that nested guards behave well, since each one swaps std::cout's buffer independently.

I'm moving to one process-wide streambuf that std::cout points at while any guard lives. It looks up sys.stdout only when it flushes: on an explicit flush of std::cout, when its buffer fills, and when the call ends. The guard stores the previous streambuf in previous_ and restores it in the destructor. The header no longer needs python/binding.h, only <streambuf>, and the constructor and destructor move to a source file that holds the buffer. That file also has to handle acquiring the GIL on flush and errors during flush. Tests should cover a stream replaced mid-call, a call that prints nothing never touching Python, nested guards, a flush on exception, and a flush when the buffer fills.